Two parsing problems need fixing. First, a label written in literal form ends up global, so subroutines that use the same label name collide; each label should belong to its own subroutine. Second, a call to a function whose FUNCTION line appears later in the script is treated as an ordinary name; forward calls should resolve as functions.

In `resolve`, the scope starts as `lokalsub`. Kind 2 then sets it to `lokalscope`, but the following check forces scope 0 for kinds 4 and 5 and for any literal. That check overrides the kind 2 result whenever the label is written as a literal, so the label becomes global. I want kinds 4 and 5, and literals other than kind 2, to keep going to scope 0, while a literal kind 2 keeps `lokalscope`. Reversing the two statements alone would also work, because only kind 2 would then override the literal result. I also exclude kind 2 in the literal test and place that test before the kind 2 assignment.

In `nametoken`, a word that is not found falls back to kind 0x10. For a function defined further down, that fallback is wrong. I check the word against the script's function names and give it kind 5 if it matches. This depends on the set of script functions being filled before tokenizing reaches the call, probably through a pre-scan. That needs a look, as does the new header that exposes the check. Tests should cover two subroutines that share a literal label and get separate symbols, a call placed before its FUNCTION line, and an unknown name that still gets 0x10.